Reading a property or calling a method on a COM dispatch object takes a lot of boilerplate. Each caller declares an output variable, passes a VARTYPE constant and an out-pointer to InvokeHelper or GetProperty, and picks the dispatch kind by hand. Several files carry their own private helper wrappers for this. The profile-management code in CreateTempProfile and DeleteProfile is one of these callers. The result is noise and room for mismatched type/pointer pairs. These callers should read results as returned values, with the same behaviour and the same exceptions on failure as now.

Today CreateTempProfile and DeleteProfile talk to the ProfMan objects through the raw driver API. To create a profile they call InvokeHelper with DISPATCH_METHOD, VT_DISPATCH and &profile. They fetch the services collection with GetProperty(5, VT_DISPATCH, &services). The property bag and the service are called with VT_EMPTY and a nullptr result. DeleteProfile reads the count with VT_I4, fetches each profile through DISPATCH_PROPERTYGET, and reads its name with VT_BSTR. Every one of these spells out a kind, a type tag and an out-pointer that must agree. Nothing checks that they agree except behaviour at run time.

The driver now offers typed members that return values: GetText, GetInt, GetObject, GetDate, CallObject and Call. Other files are already dropping their local ReadText, ReadObject and CallForObject helpers in favour of these. The test suite states the rule I rely on. Each typed member gives its result "by the same rules as InvokeHelper with a result pointer (kind, arguments, conversions, failures)", and an empty driver makes no call and gives the empty value. So this file can move to the same style without changing meaning.

I could keep the raw calls here, or add yet another local wrapper. But one shared vocabulary across the mail store code is the point, and local wrappers are exactly what the other files are removing. The mapping is mechanical:
- Method calls returning an object become CallObject.
- Void method calls become Call.
- Property reads become GetObject, GetInt or GetText.
- The indexed property read of profile at position becomes GetObject(2, {Int(position)}), which keeps DISPATCH_PROPERTYGET rather than becoming a method call.

Edge cases need care. Failures must still throw COleDispatchException, because the try/catch blocks depend on it. That includes the one that sets result to 0 when the services read fails and the one that swallows the service call error. When CallObject throws, the assignment never happens, so profile and service stay empty, just as the out-pointer form left them. The later IsEmpty checks then behave the same. In DeleteProfile, count stays 0 if the property gives nothing, so the loop does not run. The variables are still declared ahead, because several are read after their try block.

Nothing else in this function has to change beyond the calls themselves. The header for the typed members is presumably already included through the driver. The shared test already covers the typed members for text, integer conversion and empty drivers. It should also pin down that GetObject with arguments uses the property-get kind and passes arguments in order, and that Call discards any result, since this file relies on both.